Each restova-cli command checks its own arguments by hand and prints its own one-line usage message. Options and help are therefore handled in several slightly different ways. The `info` command should have its arguments parsed and its help generated by the same shared parser as the other commands. It must still require at least one FILE, keep its per-file output order, and return 1 when any file fails.

Today CmdInfo takes a raw vector of strings. If it is empty, it prints "usage: restova-cli info FILE..." to stderr and returns 2. Otherwise it walks the paths and calls PrintFileInfo for each one, passing whether an earlier block was printed so a blank line separates blocks. It flushes stdout after each file so that stdout blocks and stderr errors keep their order. At the end it returns 1 if any file failed. The command table is moving to CLI11 subcommands, and dividers, peaks, commit and index are turning into Declare functions in the same way. So info has to become DeclareInfo(CLI::App&), returning a CommandRun that the table can store.

I declare a required positional "FILE" bound to a vector held in a shared_ptr, because the closure runs after parsing and outlives this function's locals. The required flag replaces the hand-written empty check, so the parser now reports a missing file instead of the old message. I should confirm the error exit code it gives. The loop body stays as it is, including the per-file flush. The trailing flush after the loop is dropped; that is probably harmless because the last file's flush already ran. A test should pin down that no FILE is rejected, that two files are separated by a blank line, and that one bad file still makes the exit code 1.